Trimming stored text always hands back a freshly built copy, even when a caller only needs to look at or compare the trimmed span. Callers should be able to trim without allocating while still following the one trimming rule, and existing copy-returning callers should keep working unchanged.

Today TrimText walks inward from both ends, skipping bytes that IsBlankOrControl accepts, then builds a std::string from the remaining substring. Any caller that only wants to compare or inspect the trimmed text pays for that allocation. Such callers might be tempted to write their own trimming loop, and that would split the rule in two. I'll move the scan into a function that returns the std::string_view substring of its input. TrimText then becomes a thin wrapper that converts the view to a string, so PadText and the other existing callers behave exactly as before. I'll declare the view form in the header as the single trimming rule for stored text. Callers must keep the source alive while they use the view.

A test should pin down that the view's data pointer lies inside the given text, at the first kept byte. It should check that embedded NULs and 0x7F count as controls and trim away. It should also check that bytes of 0x80 and above are never trimmed, so two 0xA0 bytes and a UTF-8 ideographic space both stay.